When a save replaces an already-linked pair, the cleanup of the matching comparator row decides by position. It only looks at the row with the next ID and checks its receiving point and mode. So it can delete an unrelated climate row, or leave a level-setter row behind that keeps holding the setter's pair for good. Replacing a comparator row should remove exactly its own partner row and nothing else.

Today leggiSostituito reads the replaced row's identificativoRX and wizard fields. It then opens row id + 1 and sets conSecondaRiga when that row has the same receiving point and SECONDO_DI_COMPARATORE accepts its modo_. SCRIVI_GRUPPO then deletes id + 1 as well. This rests on IDs being adjacent. A climate row with the same mode string after an ordinary row gets deleted wrongly. A comparator whose second row is not at id + 1 keeps its level-setter row, and that orphan row still holds the setter's pair. Replacing a comparator's second row never removes its first row either.

I am replacing the boolean with an optional partner taken from PARTNER_COMPARATORE(id), and deleting that ID when present. That means link_save has to include comparator_links.h, and the query no longer needs identificativoRX. The header comment has to say that the partner goes with it and no other row does. Tests should pin three cases: an ordinary row followed by a same-mode climate row keeps the climate row; a non-adjacent comparator pair loses both rows; and replacing either row of a comparator removes the other.